Several source files do not match the project's formatter output. Here, the ConnectionStart alias is wrapped by hand, and one of its lines probably runs past the column limit. I want these files to come out formatter-clean, with no change in behaviour, so format checks stay quiet and later diffs touch only real edits.

Right now ConnectionStart breaks right after "ConnectionStart =" and puts "std::function<void(" with the socket and peer parameters on one long continuation line, which probably overruns the column limit. The formatter breaks this declaration differently. It opens the std::function parenthesis on the alias line and puts the parameters on two indented lines, so I take its layout rather than hand-tuning another wrapping that it would only rewrite. The type itself stays identical, so start_plain_session and every caller that builds a ConnectionStart are unaffected.

The same pass covers the other files. It rewraps the error_log concatenation in the TLS listener and the asio::post call, joins the short if returning eof, and sorts the algorithm include with the others. It also turns the create lambda inside the BIO_meth_set_create condition into a plain function in an anonymous namespace, which keeps that condition short and stable under formatting. The TlsStream comment gets rewritten as well. Nothing here should alter behaviour. The check is that the project builds, existing tests still pass, and rerunning the formatter leaves these files unchanged.